The panel, tab control and page container each carry their own copy of the same connect and display logic: resolving their field path, enabling and auto-hiding themselves, reacting when auto-visibility is toggled, and answering the shared data-control messages. The copies can drift apart as they change. These containers should share one definition of that behaviour while behaving exactly as they do today.

Today each container writes the same steps inline. In ConnectFL, if nothing is held as a vector yet, an empty fieldPath_ connects the given field list and any other path goes to Resolve with container-specific kinds. After connecting, unless csDestroying is set, it calls SetEnabled(usable) and, with auto-visibility, SetVisible(usable). The options setter shows the control when auto-visibility goes off and shows it only while usable when it comes on. WndProc answers WM_OC_ISDATACONTROL with 1, WM_OC_SETREADONLY with 0, and swallows the rest of WM_ODB_FIRST..WM_ODB_LAST. I am moving these into static or member helpers on TQelContainerLink, which every container already holds as link_. The kinds and the usable flag stay parameters, because the panel accepts fReference and counts search mode as usable.

The shared helper checks Given() itself, so the page container can drop its own guard. The panel's old options branch, which showed it unconditionally when auto-visibility was switched off, reduces to the same formula. AnswerCommon must run after each container's own cases so they still win. The panel's WndProc did not answer WM_OC_SETREADONLY in this block, so I need to check whether it handles that message earlier in its switch. I also need to check that destroying() there means csDestroying. Tests should pin down enabled and visible state across connect, disconnect and toggles, and the message results.